A thread that has to wait for one of the dispatcher's I/O threads to end has no proper way to do it. If it parks, any send or Synchronize call aimed at it from the thread it is waiting on deadlocks. If it runs its full message loop while it waits, it also handles posted messages and quit requests that belong to its own loop later. What is wanted is a wait that serves only what is sent to the waiting thread. The wait should end as soon as the other thread signals it, even when that signal comes before the wait begins. Callers also want to ask which thread owns a message window.

Right now a thread can block only through WaitWindowMessage. It wakes on posted messages, sent messages or quit, and the dispatcher's AwaitThreadsGone pairs it with SafeYield in a loop that polls every 10 ms. A waiter like that either serves too much, because it pumps posts and quit out of order, or it lets a send from the awaited thread sit unserved. The window registry also keeps only the owning ThreadQueue, so nobody can ask which std::thread::id owns a handle.

I'm adding WaitSentMessages. It waits on the queue's cv until sent is non-empty or a new woken flag is set, clears woken, and then drains with ServeOneSent. It never touches posted or quit, so those stay queued for the thread's own loop. It returns what the wait_for predicate gave, which means false only on a time-out with nothing there. The wake comes from CallingThreadWake. That hands back a closure over a weak_ptr to the caller's queue, so calling it after the thread has ended does nothing. It sets woken under the mutex before notify_all, so a wake that arrives before the wait starts is not lost. One wake uses up one wait. I'm avoiding a bare notify, because it has no state and loses early wakes. I'm also avoiding posting a private message, because that would be mixed into the posted queue I mean to leave untouched. Window also gains a thread id, recorded in CreateMessageWindow. WindowThread reads it under the registry lock and returns a default id for an unknown handle.

The dispatcher then rewrites AwaitThread around this. It registers a wake, loops on WaitSentMessages until the thread reference clears or the deadline passes, and unregisters. The test should check that WindowThread gives the creator's id, and a default id for 0. A send from another thread should be served during the wait. A wake given before the wait should end it with true. A short wait afterwards should return false. The earlier post should still be there to Peek.